When VornWriter refuses a batch, every refusal comes back as an internal error. This covers nulls that are not stored, decimals that scale 10 cannot hold, field-less structs that have rows, too many columns and unsupported Arrow types. The type names are printed in a form Arrow users don't recognise, such as "Float16", "Time32(Second)" or a long "LargeList(Field { ... })". Callers cannot tell their own bad input from a bug in the writer, and the message does not say what to do about it.

Refusals caused by the caller's values should be reported as invalid input. Unsupported types should be reported as such, use Arrow's own type names, and say what to cast to. Genuine internal failures stay internal.

Today the writer's refusals all go through `CoreError::internal`. `unstorable_decimal_error` builds its text for the scale-10 misfits that way. `string_block` uses it for a column longer than a u32 block. The null refusal, the field-less struct refusal and the column-id limits appear to do the same, judging by the "internal: " prefix on every expected string in these tests. Unsupported types come out as "unsupported Arrow data type for VornWriter: Float16 in column 'h'". The type name is spelled in a foreign style: "Time32(Second)", "Dictionary(Int32, Utf8)", and a LargeList rendered as a full `Field { name: ..., dict_id: 0, ... }` debug dump. A Python or C++ Arrow user reads "halffloat", "time32[s]" or "large_list<item: int64>", which is what `DataType::ToString()` gives.

The cause is one error kind doing three jobs. Errors from the caller's data belong under invalid input. A type the format cannot store needs its own kind so callers can branch on it, and that kind should carry a concrete fix: cast to float32, cast to int32, drop the null column, decode the dictionary to string, cast decimal256 to decimal128 where the values fit, cast large_list to list. Nested decimals are a special case. Decimal128 is stored only at the top level, so the hint there says to cast to float64, or to string to keep every digit. The hint therefore depends on where the type sits. `named_column_values` will take a `TypePlace` and pass it through to `unsupported_type_error`. The forced-dictionary overflow stays internal. That is a strategy the caller chose, and the existing text already points them to "auto", so I leave its kind alone.

I could have kept comparing `to_string()` and only removed the prefix. That would not pin the kind, and the kind is the whole point of this change. So the tests compare the `CoreError` itself against `CoreError::invalid_input(...)` or `CoreError::unsupported_type(...)`, and stream `debug()` so a mismatch still shows something readable. `expect_written_or_refused` keeps its string argument, because every refusal in those tables is invalid input. It wraps the string in `invalid_input`, and I'll note that in its comment. `ErrorOrder` switches its case field to a `CoreError`. The cache test keeps a string comparison, but against the new text with no prefix, which also checks that `to_string()` drops "internal: " for these kinds.

Some edge cases need care. Error ordering must not change. In "beside other columns, after their own refusals", the null in column 'a' still wins over the decimal misfit in 'd', so it must stay invalid input with 'a' named. On the parallel path the lower column index still wins. On the sequential path, large_list in 'l' is reported before the float16 inside 'st'. For a map value or list item the column is named as 'm.value' or 'l.item'. A decimal list element and a map value in one batch report only 'l.item'.

Beyond the writer, the column-values tests need updating. `column_values` on its own now returns `unsupported_type` with Arrow spellings and no column or hint, since it knows neither. `refuse_nulls` returns invalid input. The compress-column error table changes the same way, and I'll add a Decimal256 case there because it now has its own hint. The too-many-columns messages for 65536 top-level columns and for a leaf needing id 65535, and the 4294967296-row block, become invalid input with the same text.

The tests should pin down the kind and the exact text of each refusal, including the hint. They should check that the null and struct wording no longer carries the prefix. They should check that nested-decimal text is shared between the list-item and struct-field cases. And they should check that a failed call still leaves `dict_count()` at zero.